In the title bitmap test, the per-pixel checks are two independent conditionals with no braces. Some compilers warn about this pattern, and it reads ambiguously. I want the check restructured so each branch is explicit. The test should still assert exactly what it asserts today: nothing lit outside the letter columns, and lit pixels matching the row colour.

Right now the loop over the 48-wide title_data runs two bare ifs per pixel. The first expects zero when the pixel is outside a letter cell, meaning outside columns 4 to 35 or in the gap column of each 4-pitch group. The second expects any nonzero pixel to equal title_row_colour[y]. Each EXPECT_EQ macro can expand to an if/else, so bare single-line ifs wrapping them probably trigger dangling-else warnings on some compilers. The two independent ifs also hide the fact that the checks are meant to be exclusive.

I'll make it a braced if / else-if. Pixels outside a letter must be zero. Inside a letter, lit pixels must match the row colour. This gives the same coverage. If an out-of-letter pixel is nonzero, the zero check already fails, so no assertion is lost by skipping the colour check there. Only the failure output shrinks to one message per bad pixel. Nothing else needs changing, and the later full-box checks stay as they are.